The Options dialog accepts any number for right edge, line spacing and font size. Open tabs take the value as typed, but the next start reads the stored settings only within their ranges, so the values drift. After Options OK, tabs and the next start should agree.

Today ApplyTo in TfSettings reads Font-Size, RightEdge and ExtraLineSpacing through IntegerOf with bounds. These are kMinFontSize to kMaxFontSize, 0 to kMaxRightEdge, and 0 to kMaxExtraLineSpacing. A value outside those bounds is not applied on load. Meanwhile aOptionsExecute hands options_ straight from the dialog to every tab and then to Store. A right edge of 5000 is therefore live now and gone after a restart. I could make ApplyTo accept anything, but the ranges are worth keeping. Trying to validate in the dialog would touch editor code the settings don't own. So I'm adding a static KeepInRange on TfSettings that clamps the three values with std::clamp against the same constants. aOptionsExecute calls it after the dialog returns and before AssignTo and Store, and the source file needs <algorithm>.

A test should drive the dialog with values above the ranges, below them, and in between, e.g. 5000/500, -3/-1 and 120/4. It then checks the active editor's RightEdge and ExtraLineSpacing, and checks the same two after a fresh Start.